The Windows test driver can already start our program and check its windows, but it cannot drive an installer through its pages. We now have an MSI whose dialogs ask for the company's identity and address and then hand those values over to the config tool. Nothing verifies that flow end to end. The driver should be able to start an installer and wait for each page. It should read and fill edit fields, press buttons, answer message boxes and check check boxes. It should wait for the exit code and confirm that no stray file is left. When a step fails, it should print what the installer showed.

The driver reads its steps from the command line in wmain. Each step is a name followed by arguments, and it prints one line per step and exits with status 1 at the first failure through Fail. The existing steps work on "copies" of our own program, which are started, named, waited for and inspected through helpers like Children, TopWindows, ProcessOf, TextOf, ClassOf, WaitFor, Running and Named. None of them can start an arbitrary command line or operate a third-party dialog. The MSI flow that writes COMPANYNUM, URL and the other properties to the registry for the tool's new --from-registry option is therefore untested on a real Windows desktop.

I will keep the new steps out of the already long if-chain in wmain. They go in one function, DialogStep, which takes the remaining argument count and argv at the step. It returns how many arguments it used, or 0 if it does not know the step, so that wmain falls through to "unknown step". Each step checks its own argument count and reports "missing arguments" through Fail, the same way the existing steps do. The new steps are run, dialog, field, type, press, alert, shows, checked, ended and nofile. Text arguments are hex-encoded UTF-8, decoded with FromHex and, except for alert and shows, widened with MultiByteToWideChar, which keeps spaces and non-ASCII labels intact on the command line. The run step starts the command line in C:\ so that the installer's working directory is predictable. It stores the process in copies under the given name, so that Named and Running work for it as they do for our own program.

An installer's page is not a fixed window. The "dialog" step therefore waits up to 60 seconds for any visible top-level window of that process that has a visible control whose text matches exactly. That window is remembered per name in a map, and later steps look it up. Installations can run for a while between pages, which is why the wait is long. Visibility matters because MSI pages are often child dialogs stacked in one frame. A control counts only if it and every ancestor up to the top window are visible, otherwise hidden pages would match. Edit fields are numbered in the order they are found among the visible controls.

Message boxes are #32770 windows other than the remembered main dialog that contain the static text with id 0xFFFF. The "alert" step checks that text, posts IDOK, and waits up to 5 seconds for the box to go. Buttons are pressed by posting WM_COMMAND with BN_CLICKED, after waiting until the button is enabled. I post rather than send so that a modal loop the click opens cannot block the driver. Setting text and reading a check box go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5-second limit, so a hung installer fails the step instead of freezing the run.

When a step fails, the message includes ShownText: each visible window's title and the quoted texts of its visible controls, or "(no window)". A broken run then shows which page the installer was really on. The "ended" step waits for the process with the same 60-second limit and compares the exit code. The "nofile" step lets a case confirm that a cancelled install left nothing behind.

The usage comment at the top lists the new steps. The test scripts that run the MSI will use them. In those scripts I want to pin down three things. Filling the identity fields and finishing must end with exit code 0 and the expected config. Leaving a required field empty must raise a message box with the right text. Cancelling must leave no install folder.